What each ranking is called and how it is described is spread over several places. The band report has its own switch for the "best … first" wording. The designer keeps its own capitalised list for the "Best by" box. Both have to be kept in step with the ranking table by hand, and a new ranking can easily go wrong in one of them. All of it should come from the one ranking table.

Today kRankings holds the display name and the --best-by key for each Ranking. The text report has a private OrderText switch that turns a ranking into phrases like "least dissipation loss at the centre first". That switch quietly falls back to the return-loss wording for anything it does not match. The designer header has kRankingChoices, a hand-capitalised copy of the names, guarded only by a size static_assert. So the wording lives in three places, and only the count is checked.

I'll add an order field to RankingEntry and expose it through RankingOrder, next to RankingName and RankingKey in the header. PrintBandText then calls it, and OrderText goes away. The existing static_assert on kRankings already forces every ranking to have an entry, which is stricter than the switch's fallback.

For the designer I'd rather not keep a second string table. RankingChoice just capitalises the first letter of RankingName. That gives the same "Return loss" and similar choices, so stored settings still match in LoadSettings. The combo box fill goes through it too, and the header drops <iterator> and includes <QString>.

Tests should check that RankingOrder returns the exact old phrase for all six rankings. They should also check that RankingChoice yields the old six labels, so saved settings still load.